A place whose position is off the earth can be stored today: a latitude beyond ±90, a longitude beyond ±180, or a non-finite value that comes from another program's row or an import. Such a row breaks every sort and bounding box that reads it. Writing such a place should fail with an error that names the coordinate and its value, and the stored row should stay as it was. After a failed lodex_place_commit() the unwritten edits still linger and are retried later. Programs need a way to drop them and get the stored values back.

A stored place keeps its edits in its private data, flagged by `changed` and `address_changed`, until they are written: by lodex_place_commit(), by the idle write-back, or when the place is released. Nothing checks the position before that write. I want one check that every write path can share: `_lodex_place_check_position`. A coordinate passes when it is finite and its absolute value is at most 90 for latitude or 180 for longitude, with both bounds allowed. Otherwise it sets LODEX_ERROR_INVALID. Latitude is checked first, so one error names one coordinate. The property specs can't be the only guard. Setting longitude to -180.5 through g_object_set goes through, and a row read from elsewhere never passes the GObject setters at all, so the check belongs at the point of writing.

The message should show the value exactly as the caller would recognise it. I print the shortest of %.15g, %.16g and %.17g that g_ascii_strtod reads back to the same double, so 200 reads "200" and -180.5 reads "-180.5". A non-finite value gets "is not a number", and NaN prints as "nan". A value out of range gets "is outside -90 to 90" or "is outside -180 to 180". lodex_store_add_place, the commit path and probably the importers must call the check and refuse the write. The tests expect a "Place not stored:" warning in front of the message. Those callers still need a look.

A refused commit leaves the flags set, so the idle write-back would retry the same bad data over and over. lodex_place_discard_changes clears the pending state through `_lodex_place_discard_changes`. If something was pending and the place is in a store with an id, it reads the row again with lodex_db_get_row_by_id and the address with lodex_db_place_address_get, hands both to `_lodex_place_reload`, and emits CHANGED. If nothing was pending there is nothing to reload and no signal. If the row is gone, the store reports the removal itself, so I just return. A place in no store keeps its values, since lodex_store_add_place will write them later.

The tests should pin down these cases. Adding a place at 200, 500 fails with the latitude message and leaves no id. A NaN longitude set straight on the row fails with the "nan" message. Committing a stored place with longitude -180.5 fails, and its database row still holds the old values. Discarding after that failure should bring back the stored position, emit changed once, and leave nothing for the write-back to retry.